Some captions and short input fields in the fixed-layout window still get cut off with certain fonts, for example when DejaVu is the only font installed. Shrinking a caption's width only goes so far before it gives up, and the short entry fields never adjust at all. These are the port selector, password, hour, minute and interval boxes. With some fonts they cannot show values such as "com1", "8062", "24", "59" or "240" in full. Every caption and every short field should show its text whole, whatever fonts the machine has, without making the window any bigger and without changing the font size.

Today `fit` works on labels, buttons, check boxes and combo boxes. It first checks whether the caption already fits in the widget's width and in the room up to its neighbour. If it does not, it lowers the font stretch one step at a time from 99 down to `kNarrowestStretch` (85). If the caption still needs more room at 85, it is left cut. Line edits are not handled: nothing measures whether a short field can show the widest value it will ever hold. With narrow fonts this does not matter. With a wide font such as DejaVu, some captions run past 85 per cent stretch, and the small edits lose a digit.

The window has a fixed layout, so making the boxes wider is not an option. Going below 85 per cent stretch makes text hard to read. The next lever is letter spacing: tightening it slightly after stretch has run out usually recovers the last few pixels. I will cap it at `kTightestSpacing` (96 per cent of the glyphs' own advance) so the text does not crowd. Captions and edits should narrow in the same order, stretch first and then spacing. So I will move the loop into one `condense` template. It takes the widget, the width it may reach, and a callable that reports what the widget currently needs. `fit` passes its existing `neededWidth`. A new `fitEditText(edit, widest)` passes the edit's own width as the reach, plus a measure of how wide the edit must be to show `widest`.

Measuring an edit needs care. Its text area is not its full width. I will build a `QStyleOptionFrame`, using the frame width only when `hasFrame()` is true, and ask the style for `SE_LineEditContents`. The difference from `width()` gives the frame and padding. On top of that come the widget's `textMargins()`, QLineEdit's own 2-pixel inner margin on each side, and one more pixel for the cursor after the last character. The editable combo box is a trap: its inner line edit does not always follow a font set on the combo after creation. So each step of narrowing goes through a small `setFontOn` helper that also sets the font on `lineEdit()`. Only stretch and letter spacing change, never the pixel size. That matters because a test requires every widget except the banner to stay at pixel size 11. `ensurePolished()` must run first, because the style sheet's margins change the measurement.

Wherever the window is built, `fitEditText` has to be called for each short field, with its widest possible text. Those calls and their widest strings live outside this file and still need a look. The port selector should already be covered through `fitCaptions` and the combo path, provided its line edit now receives the font.

Tests should show the window and wait until it is exposed, so the style sheet has polished everything. Then every visible label and every captioned button or check box should fit its contents rect, or its style's contents sub-element for buttons and check boxes, without running past the window's right edge. A data-driven test should check that `cbox_com`, `edt_mm`, `edt_gkh1`, `edt_dsf4` and `edt_xjsj` show "com1", "8062", "24", "59" and "240" whole. The font test should keep asserting pixel size 11 after showing the window, with a message naming the class, the object and its parent, so a regression is easy to place.